Two test files each carry their own identical copy of `savedMeasurements()`, the helper that collects every saved `.dat` measurement under the examples and test-data folders. If the list of folders or the file rule changes in one copy but not the other, the two suites quietly test different files. The helper should be defined once and shared by both.

Right now this test file defines `savedMeasurements()` itself. It starts at `TARNELO_SOURCE_DIR`, walks `examples` and `tests/data` recursively, and keeps every path whose extension is `.dat`. The gauging-file round-trip test has a word-for-word copy. I could keep the copies and add a comment asking people to keep them in step, but that only documents the problem. I'd rather move the walk into one shared support header under `support/`, beside `headless_window` and `worked_example`, and put it in the `testing` namespace.

Each file then includes that header and adds `using testing::savedMeasurements;`, so the existing calls compile without change. The shared version has to do exactly what the copies do: the same two folders, walked recursively, matching only `.dat`. That way both suites still see the same files. The header also needs `TARNELO_SOURCE_DIR` to be defined in every test target that includes it, which I still need to check. Some unrelated reshuffling moves `MainWindow::openFile` to another source file, with its body unchanged.